RGBArrayToBrush accepts a pixel table that holds NaN. A NaN has no colour value, so the call should be refused with the usual "number expected" error and should create no brush, like other bad input to the command. This matters because a caller's arithmetic error could otherwise end up silently in the brush.

The existing test already checks that the conversion refuses bad dimensions and refuses a non-table argument, with ERR_BADDIMENSIONS and ERR_TABEXPECTED. It also checks that the brush count stays unchanged. Nothing checks the entries of the pixel table themselves. A NaN is a Lua number, so a type check alone probably lets it through, and the conversion of NaN to a 32-bit colour has no defined result. The fix is to reject non-finite entries during the loop that reads the table, with ERR_NUMEXPECTED. The brush must be built only after every entry is checked, or freed when a check fails, so that no half-made object survives. I will also check whether infinity should be rejected the same way.

For the test, I build the arguments by hand through CallWith, because the ordinary Call helper probably cannot put a table on the stack. The arguments are id 2, a two-entry table with a valid red pixel at index 0 and NaN at index 1, then width 2 and height 1. The test expects ERR_NUMEXPECTED, then counts QMTYPE_BRUSH objects again to make sure none was left behind. NaN comes from <cmath>.